Several watch tests prove that nothing more happens by sleeping for a fixed time with settle() and then counting. Examples are "exactly one emission per write", "writes to other tables do not rerun", "reads announce nothing", "a rollback announces nothing" and "a cancelled subscription gets nothing more". These checks are slow and timing-dependent. On a slow machine a late emission can arrive after the wait and go unnoticed. The tests should prove the absence of extra emissions deterministically, using the order guarantees the database already gives, with no fixed waits.

Today the watch tests assert that something did not happen by calling settle() or settle(100) and then checking a count. For example, after inserting a row into cases, the clients watcher is expected to still have exactly one emission. After direct reads, updates.count() is expected to stay at 2. A fixed sleep cannot prove a negative. If the runner is loaded and an extra re-run lands 150 ms later, the test passes while the bug is present. It also costs real time in every run.

The property I can lean on is ordering. Results from one watcher arrive in order, and writes and the announcements they cause are processed in turn. So I can replace "wait and see nothing" with a fence: a later, observable event that must come after any event the earlier action could have produced. When the fence shows up, the count settles the question.

In EmitsOnListenAndOncePerWrite, I stop waiting for count i+1. Instead I wait for the emission whose rows have size i and then check that the count is exactly i+1. A duplicate emission for write i-1 would have come before it and pushed the count up. The soft delete follows the same pattern: wait for size 2, then expect a count of 5. WritesToOtherTablesDoNotRerun gets a clients insert after the cases write. Once the one-row emission arrives, the count must be 2; a third would mean the cases write caused a re-run. In the burst test, a 101st insert acts as the fence. Its emission follows any run the burst left pending, so the coalescing bound moves from below 20 to below 21. The ordering check over events() stays as it is. For DirectStatementsAnnounceTheirTablesAsRemote and the rollback test, I add a cases insert. Then I expect exactly three updates, with the last one naming only cases, local origin, and no rowids. That checks the fence really is the next announcement and not a stray one.

The cancellation test is the subtle one. A cancelled recorder cannot serve as its own fence, so I subscribe a second watcher, still, before the write and wait for it to see the row. Its delivery alone might not order the cancelled listener's possible delivery. To be safe, I also issue a select and await it, since that read is answered after anything the write queued. Only then do I assert clients.count() is still 1. I should still check that the recorder's cancel really detaches synchronously, which is probably the case.

One edge case: each fence must be distinguishable from the event it guards against. That is why I wait on row sizes, or check table names after the count, rather than trusting bare counts. A count-only wait could be satisfied by the very extra emission I am trying to catch.

Other tests use the same settle-then-check-empty pattern, and they need the same treatment: client and task editors storing nothing on a blank name, closed screens whose results must not be stored, and the provider lookup tests. There, a later save, attach or open acts as the fence, because writes run in turn. Once they no longer call settle(), the provider tests' shownAfterASettle helper can probably go. What the tests should pin down is exact counts after a fence, with the fence's own content identified.